The WAV writer talks to a raw POSIX file descriptor. This makes it hard to port, and it is hard to test. The disk-full test has to fork a child process and lower its file-size limit with setrlimit. The writer also accepts any path, so pointing it at a FIFO or a device goes ahead. Wanted: file names are taken as UTF-8, anything that is not a regular file is refused, and the failure paths can be tested inside the test process itself.

Right now WavWriter keeps an int fd_, reports isOpen() as fd_ >= 0, and runs everything through its own writeAll and close helpers that call the OS directly. For lastError() it records the errno of the first failed write. Because of that, the only way to make a write fail partway through is to get the kernel to refuse it. So the test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and waits on the child. That approach is tied to POSIX, it is fragile, and it cannot run on a platform that has no fork.

My plan is to put the file behind a platform OutputFile interface: write, seek, seekEnd, truncate, flush, close and lastError. The writer receives an OutputFileOpener through its constructor, and the default is platform::createOutputFile. file_ becomes a unique_ptr, so isOpen() is simply a null check. I replace writeAll and close with a single failed() helper that records the file's first error code. lastError() then means the first failure of any kind, not only a failed write. The "regular file only" check and the UTF-8 naming belong in the platform opener, so I document both on create(). I could have kept the fd and shimmed the syscalls, but an injected opener is the cleaner seam.

For tests, a FullDisk decorator wraps the real file and fails once it passes a byte capacity, reporting ENOSPC. The test should confirm that the partial block is truncated away, that later appends are refused, and that the finished header matches the whole blocks actually in the file. The header-bytes test should now read the real file it produced.